In the PulseAudio output code, the PulseAudio sample specification is passed around under the bare name `spec`. That name says little about what it holds. It probably also clashes with other names the compiler or static analysis reports, such as a shadowing warning, which keeps the build from being warning-clean. I want the parameter and local names for the sample specification to be descriptive and unambiguous everywhere they appear in this file. Playback behaviour must not change at all: the same formats are accepted, the stream is reused under the same conditions, and the latency setting is unchanged.

The sample specification travels through three places. `toSpec` fills a `pa_sample_spec` from a `QAudioFormat`: it maps UInt8 to `PA_SAMPLE_U8` and Int16 to `PA_SAMPLE_S16LE`, rejects anything else, sets rate and channels, and returns whether `pa_sample_spec_valid` accepts the result. `PulseOutput::play` builds one on the stack and hands it to `Impl::openStream`. That function compares it with the cached `streamSpec`, creates a new stream with it when needed, stores it, and converts the configured latency to a byte count for `attr.tlength`. In every one of these places the variable is called `spec`.

The trouble is the name, not the logic. `spec` is short and generic. In a file that also has `streamSpec` and `toSpec`, it is easy to misread, and it probably collides with another identifier in an enclosing or related scope that the warning set flags. I'll confirm exactly which diagnostic fires when I build. Whatever the trigger, the fix is the same: give the sample specification a name that says what it is.

I could rename the other identifier, or silence the warning locally. Neither is a good choice. Renaming the other side risks touching code outside this file. Suppressing the warning leaves the ambiguity for the next reader. The natural name here is `sampleSpec`, matching PulseAudio's own `pa_sample_spec` type. It stays distinct from `streamSpec`, which is the cached copy. I'll use it consistently: the `toSpec` parameter, the `openStream` declaration inside `Impl`, its out-of-line definition, and the local in `play` together with the call that forwards it. I'll keep `toSpec` under its current name, because it is a helper in the anonymous namespace and its name already reads well.

The longer name pushes the `openStream` declaration and definition past the formatter's column limit, so I'll rewrap those signatures. The `pa_usec_to_bytes` line inside the buffer-attribute setup stays wrapped after `attr.tlength =`. These are whitespace-only changes. I'll run the formatter rather than wrap by hand, so the layout matches the rest of the file.

I need to be careful about edge cases that could slip in during a mechanical rename. `streamSpec = sampleSpec` must still copy the incoming specification into the cache, not the other way round. The equality check must still compare the cached value with the incoming one. The `pa_stream_new` call must receive the new variable's address. Missing any single occurrence would either fail to compile, which is harmless, or bind to some other `spec` that happens to be in scope, which is exactly the silent bug this rename guards against. After editing, I'll search the file for any remaining bare `spec` token. I'll also check whether a header declares `openStream` separately. It appears to live only inside `Impl` here, but that is worth a quick look.

Nothing observable should change, so there are no new semantics to test. What matters is that the build is free of the warning that prompted this. The existing playback paths should behave as before: an unsupported sample format or empty PCM still returns `Status::Failed`, and a second `play` with the same format and output reuses the ready stream and returns `Status::Played` without reopening it. If there is a test exercising format rejection and stream reuse, it should pass unmodified.